The battle view tests always draw units from the synthetic block sprites the fixture writes itself. That is enough for geometry checks, but not for checking how things look to a player, such as whether a volley's smoke reads as one bank along the front rank at zoom 1. Some view tests should be able to run against the real built battle art.

Today the fixture's SetUp enters a scratch directory, creates "art" and always writes "art/battle.SPR" with kit::saveSpriteLibrary from unitLibrary(), then writes the texture library. Every test in the fixture therefore sees block figures. A smoke test that measures width, height and column coverage against the rank is only meaningful with the sprites a player actually gets.

I'll add a protected bool, off by default, that a derived fixture sets in its constructor before SetUp runs. When it is set, SetUp copies the built art/battle.SPR from under MRK_DATA_DIR into the scratch "art" directory, overwriting any existing file. Textures stay synthetic, and existing tests keep the blocks. If the data tree hasn't been built, the test is skipped with GTEST_SKIP rather than failed, so a fresh checkout still passes. Copying into the scratch tree keeps the view's file loading unchanged, so the view needs no path override. The new VolleySmokeTest sets the flag and checks each smoke frame against the front rank's span.